When a sender gives up on a scan and starts a newer one, its messages for the old scan that are still on the way reach the panel node and get handled as though that scan were still live. Late collects and stops of a replaced scan can then mix into the newer scan's state. Such leftovers should be ignored instead. A late stop should get an error reply saying nothing was stored, so the sender does not wait for a normal stop answer.

Right now PanelNode::recv receives a message, prints progress, works out its kind, and dispatches on the kind alone: gui_scan_start, detector_scan_start, detector_scan_collect and so on. Nothing checks whether the record belongs to a scan that a newer start has already replaced. A collect or stop for the old id that arrives after the new start goes straight to on_collect or the stop handler.

The archive and spool nodes are getting the same guard, a ReplacedScans-style tracker whose admit(record) decides whether a record belongs to a superseded scan. I'd rather reuse that tracker than write panel-specific bookkeeping, so all nodes share one rule. A restart of the same id has to be admitted again, as the spool test expects. I give the member a name and the logger so it can log what it drops. Inside recv the check runs after print_progress and kind_of and before dispatch. A rejected detector_scan_stop gets a send_string_back naming the scan_id, since a sender probably waits on a stop reply. Every other rejected kind returns an empty Value. A test should send start R1, start R2, then late R1 collect and stop, and check that none reach the handlers and that the stop gets the error text.